The benchmark of the page's messages times only the script answer to a 1 MB load_qr_state. The window, though, now hands the page the answer's JSON text, and only backends that can run nothing but script still build that script. The benchmark should time both forms of the answer for the same 1 MiB state, so the common path is measured too and the two costs can be compared.

Today the benchmark builds a 1 MiB string state and times velkora::settle_script(1, state) over `runs` repetitions. It prints one line with min, median and max. That figure now describes only the fallback path. The path the window usually takes hands the page the JSON text of the answer, which velkora::answer_json produces, and nothing measures that. I will time both over the same state. Both go in one loop, each run timing the text and then the script back to back, so that drift across the run affects both series the same way. Each result feeds `sink`, as the other measurements do, so the compiler cannot drop the work. One printf line then reports both spreads side by side.

The header comment has to say what the last figure now is: the JSON text that goes to the page, and the script built from it where a backend can only run script. answer_json has to exist in the velkora header this file includes. The byte reader elsewhere now reserves its output from the element count before growing it. That touches the file-write timings here, not this answer, and needs no change in this file. The bench script probably parses nothing from this line, but its output format should still get a look.